The test helpers and suites have gathered redundant code. WaitFor checks its deadline twice per pass, Drain appears to have no remaining callers, and several tests duplicate setup. I want leaner test code that is easier to read while covering exactly the same behaviour.

WaitFor currently loops while the clock is before the deadline. On each pass it recomputes the time left, calls ReadLine with it, and returns false when no line comes back. Inside it records the line into `seen` when that is given, and returns true on a match. The outer clock check mostly repeats what ReadLine's timeout already enforces. I can compute the remaining time directly in the loop condition and loop while ReadLine yields a line. That keeps the false-on-timeout and true-on-match results and the `seen` collection. The case to check is what ReadLine does once the deadline has passed and the duration is zero or negative. It must return empty promptly, not block or treat the value as "wait forever". I still need to look at its implementation to confirm that.

Drain is probably unused now. I need to search the suites before deleting it. The neighbouring test tidy-ups follow the same aim. They merge the link connect-failure tests and fold the upside-down-tilt case into the record-step test. They also shorten the endpoint parsing. Existing tests that wait on output exercise WaitFor, so they should pass unchanged.